When a graphics window is resized, a picture drawn with an isotropic world frame gets stretched to the new proportions, so a square stops being square. Such a page should keep its shape and be centred at the largest size that fits. A page drawn after the resize should be laid out for the new area. Separately, a graphics window with no title should show its kind and number as its caption instead of a blank.

Today the device mapping scales the page to the full g.width by g.height with no offset other than the zoom's. pixel_isotropic_viewport narrows the viewport using the current area's aspect. When the area is resized and the display list is replayed, the isotropic correction is computed for the new proportions, and the world is stretched to fill them. I want the window record to remember the area the page was laid out for, in layout_width and layout_height (0 meaning the current one), and whether an isotropic frame drew on it, in keeps_shape. apply_world_mapping sets these, but not for the plotter. The isotropic viewport then uses the laid-out area. A single helper, graphics_page_rect, gives the centred, aspect-preserving rectangle inside the current area. Both the device mapping and the point-to-fraction conversion in view_fractions go through it, so picking stays consistent with drawing. Declaring that helper here beats duplicating the fitting math at each site.

A new page presumably has to reset the layout, so that the next page uses the new area. The test should draw a square, resize the area to wide, then tall, then back, and check that the square stays square and reasonably large. A fresh page drawn at 1200x400 should fill the height. graphwin_refresh_caption is declared here so the command that sets a title can reuse the caption logic, falling back to kind and number when the title is empty.